The help-picture index editor accepts picture names and descriptions that the index cannot store. A picture file whose name is longer than 8 characters, or contains a blank or a double quote, still gets entered when appending, inserting or changing an entry. The list then looks for the wrong file. A description containing a double quote also ends its field early, and the text after the quote is lost. Such a name should be refused when it is entered, with the reason given, and the index left unchanged. A description with a double quote should be refused with a message and asked for again.

Today the new-picture path asks for a file from PltDir with AskOpenFileMode, asks for the description with AskText, and builds the index line with DbhLine, with no check in between. The change path in EditIndex asks for the name with AskText limited to 8 characters, but it checks neither blanks nor quotes. It then asks for the description the same way. So a file picked through the open dialog can be any length, and any name can hold a blank or a quote. The index keeps the name between double quotes and finds the picture by that name without blanks. A name that breaks those rules, or a description with a quote in it, corrupts the entry.

For the name I want one check shared by both places: empty, longer than 8, or holding a blank or a double quote. Each case reports its own reason through ReportError and ends with "nicht eingetragen !". On refusal I set ErrorFlag and return Cancelled, so nothing is written and the description is never asked. I do not re-ask the name. For append and insert the answer came from a file picker, and re-prompting there makes less sense than telling the user why the file cannot go in. I keep change consistent with that.

The description is different, because the user typed it and can simply fix it. So I loop: set the prompt help topic, ask, return false on cancel, accept if there is no quote, otherwise report "Die Information zum Hilfebild darf kein \" enthalten !" and clear ErrorFlag before asking again. Clearing the flag matters. Otherwise the reported error would read as a cancel on the next pass. Moving SetPromptHelp inside the loop keeps the help topic right on every ask: infoTopic for new pictures and 2330 for change.

Edge cases. A name of exactly 8 characters must pass, since the test is size greater than 8. The name check runs on the raw name as returned, so the message quotes it verbatim, even when it holds the offending quote. The umlaut in "länger" and "enthält" is written as byte 0x84, which the prompter presumably shows as UTF-8 "ä". The tests compare against the UTF-8 form.

The tests should extend the edit table with a quoted description on append and on change. Each gets a second answer without the quote, and the expected index and prompt sequence show the message between two description prompts. A separate test should cover a long file name on append, a name with a blank on insert, and a name with a quote on change. Each must end Cancelled, leave the index as ThreePictures, have the error text as the last thing asked, and leave no scripted answers pending. That last point proves the description is not asked.